Writing an INI file replaces it with a fresh copy written beside it. Nothing makes sure that copy's data are on the disk before it takes the old file's name, and the folder is not synced afterwards. A system crash or power loss at the wrong moment can therefore leave a short or empty settings file under the real name. The replacement should be durable, with the data and the rename both committed.

Today the INI writer builds the new contents in a file next to the target and renames it over the old one. If the data are not flushed first, the file system may commit the rename before the data, so a crash can leave a truncated T.INI. If the folder is not synced, the rename itself may be lost. I want one shared sequence that any writer using this pattern can call: sync the data (SyncData when the writer still holds the descriptor, SyncFileAt when the file was written and closed), then RenameIntoPlace, which renames and then fsyncs the folder. Putting this in fdio rather than hand-rolling fsync in the INI code keeps other writers consistent. A folder fsync that the file system refuses should not fail the write, because at that point the file is already in place and its data are on the disk. EINTR needs a retry. errno has to survive the observer.

The test pins down the order through a test-only observer. There must be exactly three steps: first "sync" of a copy in the user-data folder, then "rename" to the real T.INI path, then "sync folder" on that folder. The final file content must still be the old section with x=1 appended.